Today every texture keeps a full copy of its pixels in the render layer, so it can be rebuilt after the device is reset or the renderer is replaced. That doubles memory for pictures that could simply be loaded again from their files. Only painted or changed pictures should keep a copy. Pictures that came straight from a file, whether loose or inside a pack that has since been released, should still come back correctly after a reset.

Right now strRenderTexture holds pPixels for every texture, described as "kept so the texture can be made again on a new renderer". EnsureDeviceTexture always uploads that copy. This works, but it spends system memory on every BMP and JPG, even though most of them exist unchanged on disk or in a pack. The texture struct in this header has no record of where its picture came from. To drop the copy, it needs to know three things: whether the picture was loaded from szName, whether an alpha mask was applied on top, and which pack it came from. It also needs a hash of the pixels as loaded, because a picture painted over after loading no longer matches its file. A single "from file" flag would not catch that, and a comparison against the file would cost a read. The upload then asks the render layer to keep a copy only when the picture did not come from a file or the hash differs.

After a loss, something has to rebuild the missing pictures. I will declare rRestoreLostTextures here, call it before sprites are drawn, and have it do nothing until a loss happens. If a texture's pack is no longer resident, that pack is read in once more and then released again. If the file is gone, the error is logged and the texture stays blank. The test should cover a loose file, a packed file and a painted texture across repeated resets, check that the pack is not left resident, and check that a deleted file fails with the logged message while the painted texture survives.